When the import dialog re-reads a QIF file after a setting changes, such as the date order, it should give the same records again. It should read them from the file's original bytes, not from text already decoded. Today nothing checks this. A regression could silently lose or alter transactions on a re-read, so the QIF transfers-and-splits test should guard it.

The qifTransfersAndSplits test reads the QIF sample once and builds the plan. It checks the categories and then books. It never covers what the dialog does when the user changes a setting: it calls parse again on the same source. A re-read needs the kept bytes, and the new settings may differ. If parse worked from text it had already decoded, or failed to reset its records, the second pass could differ. So I extend the test instead of adding a new fixture. I parse with Order::MonthDay and require five records, with the fifth titled "Cinema". Then I parse again with DayMonth and rebuild the plan with Order::DayMonth. I expect five rows, and the fifth dated 3 January 2023.

The sample's dates are probably ambiguous between the two orders. Pinning the date after switching back shows that the last setting wins and that no earlier state lingers. The booking after this has to be fed by the rebuilt plan, so its summary expectations should still hold. That is worth a look.